Rows of record fields are hard to read where they are declared. Each Field is written as a bare aggregate, so a reader has to count positions to see which value is the stretch, the alignment or the length limit. Some edits also need to be wide enough to show a text as long as their field's capacity, and fieldRow has no way to ask for that. I want each way a field differs from a plain edit to be written by name at the declaration, and I want one new option that makes an edit show its whole capacity.

Today Field is a plain struct with defaulted members for stretch, alignment, maxLength, items, captionColour, beside and leave. Callers build it with brace initialisation. fieldRow reads those members to size the column, wrap the edit with FocusHighlight::wrap (running `leave` when the edit loses focus) and put any `beside` button next to it. Brace-initialised aggregates only allow members in order, so a field that needs only a button still has to spell out every member before it. I'm giving Field a constructor for the three required parts (field name, caption label name, caption text) and a chainable setter for each optional member, two for the alignment, each returning `*this`. That keeps the member layout and the defaults as they are. I considered designated initialisers, but they still bind callers to the declaration order. Once Field has a user-declared constructor it is no longer an aggregate, so every existing brace-initialised Field has to be rewritten to the new form. That probably includes the forms that gain private helpers such as shareTheWidth and setInputRules.

The new member is `showsWhole`, default false. When it is set, fieldRow calls showWhole on the edit with `schema.capacityOf(f.field)` after the edit is added to its column and before the column is added to the row. showWhole and capacityOf probably already exist, but I still need to check what showWhole does when the edit is a combo. A test should check that a field built with the setters keeps the same stretch, alignment, maxLength and caption colour as before. It should also check that only edits marked shownWhole get widened.